The test checking that closing the idle window leaves the event loop sets a 5-second safety-net timer that can outlive it. It then fires during a later test, ends that test's event loops and breaks every message box after it. The safety net should end with its own test.

In ClosingTheIdleWindowLeavesTheEventLoop, the window is closed on the first event-loop turn. The test also schedules a one-shot timer at 5000 ms that calls QCoreApplication::exit(7) so a hung run still ends. That timer's context object is qApp. When the test passes, exec returns quickly with 0 and the timer stays pending on the application. A later test that spins an event loop, for example a modal box, can then be hit by exit(7), and the boxes after it with it.

The simplest fix is to give the timer the form as its context object. When the form is destroyed at the end of the test scope, the pending call is dropped with it. Stopping a named QTimer by hand would also work, but it adds bookkeeping for no gain. Closing the form does not destroy it, so the safety net still covers this test. A comment should explain why the owner matters.